Everything we know about a camera model is spread across several places. The announcement kind codes live in a switch in the network discovery code, the network model names in another switch, the USB and MIPI defaults in a private table, and the protocol choice in a fourth switch. Discovered network sessions also get hardcoded data modes and final field whatever the model. Adding or changing a model means editing all of these and keeping them in step. I want each model described once, with discovery, record construction and protocol selection all reading that one description, and no change in behaviour for existing models.

Today `HandleDatagram` turns the announcement's `kind` byte into a device type with `DeviceTypeOfKind`. That switch maps 1, 2, 4, 9 and 10 to TK4A, TK4Alite, TK5P, TK5E and TK5Pro_ADI, and any other kind gets 0, which is logged and dropped. `FindRecord` and `CreateRecord` then call `NetworkModelName` to build or match a `"<name>:<sn>"` uri. `CreateRecord` gives every network session the data modes {0, 1, 2, 10, 11, 12, 13} and a final field of 65535 no matter which model announced itself. Elsewhere the `DeviceInfo` constructor has its own USB/MIPI rows, and `CreateProtocol` switches on device type a third time to pick the socket protocol. Each place lists the models again, so nothing makes them agree.

The trouble is not one wrong value. It is that model facts are spread across files. A new network camera needs a kind code, a name, session defaults and a protocol, and forgetting one fails quietly: the kind is rejected, the uri is empty, or `CreateProtocol` logs "invalid". The hardcoded modes in `CreateRecord` also mean a network model with different capabilities cannot be described at all.

So I'll keep one table of per-model traits: device type, announcement kind, name, link type, data modes, final field, protocol kind. I'll add lookups by kind, by type, and a total version that always returns an entry. I could keep the switches and just pass the network modes in as extra data, but that would add a fifth place instead of removing four. Turning `UsbModelRows` into the shared table is closer to right, but it has no kind, name or protocol columns, and network models are not in it. In this file, `HandleDatagram` will use the kind lookup and reject a null result. `FindRecord` and `CreateRecord` will use the total lookup and test `linkType == kLinkNetwork` instead of checking a name for null. The session's data modes and final field will be copied from the model entry.

There are edge cases to check. The total lookup must return, for an unknown type, an entry whose link type is not network and whose protocol is `kNone`. If it doesn't, `FindRecord` could `strlen` a null name, and `CreateRecord` could format garbage where it should log "devicetype:%d is invalid". Every network entry needs a non-null name. The existing network models must keep exactly the old mode list and 65535, so nothing changes for current users. The kind codes must keep the same mapping, with 0, 3, 5, 8, 11 and 255 still unknown. The uri match itself (prefix, ':', a 30-char sn compare, equal lengths) stays as it is.

Other code has to move too. The `DeviceInfo` constructor should build its single session from the table and log unknown types. `NetworkModelName` and `IsNetworkDeviceType` go away, so any remaining callers need a look. `CreateProtocol` should switch on the protocol kind, with the invalid-type log after the switch. The old USB rows must carry over unchanged, including TK_MIPI's status 2 and zero colour size, and NsDeviceType444's 480×480 format 2.

For tests, the `DeviceTypeOfKind` test goes away with the function. I'd replace the per-model case list with a loop over all models. It should check that network records start Connected with no sessions and that other models get one session whose type and mode count match the table. It should also pin MIPI's zero colour width and NsDeviceType444's values. The kind-to-type mapping, including rejected kinds, is probably still worth checking against the new lookup, along with the modes a discovered network session gets.